Several test fixtures repeat the same sequence: write a test project from a layout, open it into a fresh scene, load its fixture library, attach stage fixtures to holes, hand the scene to the window and reset the counters. This should live in one place, callable with any layout and project name.

Today the setup here writes the project to a fixed "project" file and then opens it inline: it asserts the file path is non-empty and that openProject returns 0, and creates a new nyNetScene. Other fixtures copy the same steps. One of them also loads the fixture library, calls attachStageFixturesToHoles, assigns m_window.m_scene, records m_preInstalled from stageFixtureCount, zeroes m_solves and clears m_services.m_calls. The copies drift, and a test cannot easily reopen a different layout under another name partway through.

I'll move the sequence into a protected helper that takes the layout and a name. The current setup calls it with "project", and the strip fixture can pass "strip". The catch is that the ASSERT macros inside a void helper only return from the helper, not from the caller. A caller that keeps using m_scene afterwards, for example to set partNames, should check HasFatalFailure() right after the call. The helper has to rebuild the scene and reset the counts each time it runs, so that opening a second layout starts cleanly. Existing tests should pass unchanged, which shows the shared path behaves like the inline copies.